The template reader calls the text between braces, and the text after the `sort` keyword, a "spec". The word is misleading here. What the reader holds at those points is a single raw entry taken from a template line: a column name, an `@formula`, a `sum:` or `count:` prefix, a `#page`-style special, or a sort field, possibly followed by a `|mask`. Reading the code, people take "spec" to mean a specification of the whole template or format. I want these local names and the parameter to describe what they actually hold. Template reading, error messages and results must stay exactly the same.

Today `TemplateReader::reference` takes a `specIn` argument. It splits it at the first `|`, keeping the part before the bar (trimmed) as `spec` and everything after it as `part.mask`. It then classifies `spec` by prefix. A leading `@` makes it a Formula and records the use in `m_formulaUses` with the line number. A case-insensitive `sum:` or `count:` makes it a Sum or Count. A leading `#` means `page`, `pages` or `today`, and anything else after `#` is refused with a message quoting `spec`. With none of these prefixes it is a Column. Finally the remaining name has to pass `isPlainIdentifier`. In `read()`, the `sort` branch also calls the rest of the line `spec` before handing it to `SortField::parse`.

The need is purely about naming. "spec" suggests a specification: a description of a format or of the template as a whole. In this code the variable is one raw item pulled from a line. "entry" says that more plainly. It fits both uses: the piece inside a reference and the argument of a `sort` line. I rename the declaration's parameter, the definition's `specIn`/`spec` pair to `entryIn`/`entry`, and the local in the sort branch, so the header and the source agree. I could have chosen a more specific name for each site, such as "reference" or "sortText". But the function is already called `reference`, so a local named the same would clash with the method name and read badly. One shared word keeps the two sites parallel.

Nothing else in the logic moves. The split still happens at the first bar and only the left side is trimmed, so the mask keeps its leading and trailing whitespace as before. The prefix checks, the `mid` offsets of 1, 4 and 6, and the order of the tests all stay exactly as they are. The two refusal messages still interpolate the trimmed text before the bar, so users see the same wording. I need to be careful that every use of the old name inside the function is converted. A leftover `spec` would fail to compile, which is fine. The real risk is mixing up `entryIn` and `entry`. That would silently change which string is quoted in an error or sliced for the mask, so I keep the split and the mask on `entryIn` and everything else on `entry`.

Other code is probably unaffected, because only a private member's parameter name and some locals change. I should still search the project for other places that use "spec" in this sense: `SortField::parse`'s own parameter, comments, or documentation describing the template syntax. Renaming those too would be consistent, but I will leave that decision until I've looked.

Tests should pin down that behaviour is unchanged, and I expect the existing suite to pass as is. Worthwhile checks are a reference with a mask, where the mask text after the bar keeps its spacing, and the formula, sum, count and special prefixes. They should also cover an unknown special like `#foo`, which must produce the same refusal text naming `#foo`, and a non-identifier name, which must give the "no es un nombre de columna o fórmula" message quoting the trimmed entry. A `sort` line with a valid field and one without a field should behave as before.